The quorval program has no proper command-line handling. Someone who runs "quorval --version" or "quorval -h" should get a short answer on standard output and exit 0, with no window opening. An unknown option, or more than one file, should produce an error message followed by the usage text on standard error, with exit code 2. A single .quorval file given as an argument should open the same way File > Open opens it. The point is to make the program usable from scripts and shortcuts and to make it behave predictably there.

The window already opens files through the Open command. A header in the project now declares Open_Data_File, described as opening a data file "as File > Open does once the file is chosen". With it, the folder of a file given on the command line becomes the file dialogs' folder, and a failed load shows Open's error box. The Open path and the command-line path then share one routine, so they cannot drift apart. What the parsing of the arguments in main looks like still needs a look.

The answers for version, help and usage errors have to come before any window is created. That is why I test the real executable in a QProcess, started with QUORVAL_EXECUTABLE, instead of driving a window in-process. The build probably has to define that macro, and QUORVAL_VERSION, for the test target. The test waits up to 60000 ms for the program to finish and compares the exit code. On exit 0 it reads standard output; otherwise it reads standard error. It checks only the start of the text, so the wording of the usage body can change freely.

The cases I want to pin down:
- "--version" prints exactly "quorval " followed by the version and a newline.
- "-h" wins even when a file comes before it, and prints the usage line "Usage: quorval [FILE.quorval]".
- "--bogus" prints "quorval: unknown option '--bogus'", a blank line, then the usage text, with exit code 2.
- Two files print "quorval: only one file can be opened", followed by the usage text, also with exit code 2.

I put these in a data-driven Command_Line test next to Open_Command.